The tests for the logging library have grown awkward to read and keep up. Reading a log file and splitting its lines are two steps used everywhere, the settings and buffering checks are spread over separate tests, and the concurrency test is a parameterised suite for two cases. Some bad-settings cases repeat what the settings fuzzer already covers. Some checks are loose: the concurrency payload check stops at whitespace, and the rotation check only compares line numbers. I want the same behaviour covered in less code, with exact checks, and no duplicated fuzzer cases.

Today every test that looks at a log goes through two steps. ReadLines splits the raw bytes on CR LF and fails on an unterminated last line. Parse then matches each line against a regex and drops the time. Settings go in through a separate WriteSettings call before Load. The time check cuts the first 19 characters off the raw line, and it builds the "now" text with SYSTEMTIME and snprintf. I want one reader that returns parsed records. It should read line by line, require the trailing CR in the regex, and treat a last line without a newline as a failure. It can detect that with file.eof() after getline. The record gains the second-resolution local time as a field, so the time check compares parsed values. The "now" side can come from GetDateFormatA and GetTimeFormatA with the invariant locale and fixed "yyyy-MM-dd" and "HH:mm:ss" pictures, which give the same sortable form.

Load can take the settings text as an optional argument, and write log.ini only when it is non-empty. That removes a call pair from almost every test. The backup-name helper shrinks to one expression.

The settings test and the buffered-mode test both load a settings file and watch what reaches disk, so I fold them into one UTF-16 file. That file sets the path, level = debug, depth = 1 and flush = buffered. The sequence has to show several things. An entry at severity 0x80 is dropped, but its depth still indents the debug line. The debug line waits in the buffer until a warning pushes both out. An info entry to Inner is accepted but stays buffered: the size stays 2 after a too-deep message returns S_FALSE. The error-level leave line then flushes everything. I encode the UTF-16 by reinterpreting the wstring bytes, which holds because wchar_t is UTF-16LE on this platform.

For bad settings I keep only the bad value, the path on no drive and the path no file system accepts. The max_size = 12 and raw-junk cases belong to the settings fuzzer, which already mutates files in each encoding. A plain char-pointer list is enough then, since no case holds embedded NULs.

The rotation test should check whole texts, not atoi on an offset. It will build the dots as a narrow string passed with %hs and expect "line N " plus the dots for the newest consecutive numbers. In the concurrency test the old sscanf used %127s. That stopped at whitespace, and with ASSERT_GE(…, 3) it let an empty payload through. Using %n and comparing the rest of the text exactly against length 'x' characters is stricter, and the count must then be exactly 3. I turn the parameterised suite into a loop over the two settings strings with SCOPED_TRACE. Both runs share one folder, so each backup must be removed after it is read, or the second mode would reread the first one's files. With no parameterised names left, SetUp no longer needs to replace '/' in the test name.

The load/unload test used a lambda whose ASSERT only returned from the lambda. That is why the outer loop had to poll HasFatalFailure. As a plain for loop the ASSERT ends the test directly. I take the handle count at the start of cycle 1, after the first cycle has set up what stays for the process, and compare it against the same margin of 20. The cycle index names the written lines. The expectation that the whole log equals the written list stays. Probably the unused includes (algorithm, cstdlib, numeric) can go.